While a program runs on the target, a flood of garbage bytes on the serial line fills the receive buffer. The idle handling then reports errors repeatedly, and the program may be hard to halt. A flood should give one framing-error message per run, and HALT should still stop the program and leave the link usable.

During a run, LinkTakeNews calls LinkReceive on each idle pass. Once the receive buffer is full and more bytes are waiting, LinkReceive treats them as an overflowing reply: per its header comment it fails with error 105. Line noise never drains, because nothing consumes it as news, so the buffer stays full. Probably every idle pass then reports again. No news can fill half the buffer. So in LinkTakeNews, when unread bytes (RxCount − RxIndex) reach kRxBufferSize/2, I drop them, call DiscardInput on the port and report kFramingError.

To keep it to one message per run, SerialLinkState gets a NoiseReported flag. It is cleared whenever no program is running, and set only when one is. Floods outside a run are still reported each time. LinkReceive takes an overflowIsError parameter, defaulting to true so other callers keep the 105 behaviour. The idle path passes false, so a full buffer just stops reading and the noise check handles it on the next pass.

The test sends ten bursts of 700 '#' while running and pumps idle between them. It expects exactly one kFramingError. It then expects HALT to clear ProgramRunning and the link to stay usable.